The fixture that writes the sample files builds k.bin's contents in a mutable local that is appended to piece by piece and used only once. It reads like working code rather than fixed test data. I want it expressed more directly, with exactly the same file contents.

Today the fixture's setup creates a local `bytes` string and builds it in steps: a 16-byte literal that contains an embedded NUL and the bytes 0xff 0xfe, then a 2 MB line of 'x' and a space, then 63 'y' plus a two-byte UTF-8 letter and " z", then a space, 63 'w' and "'s". After that it passes `bytes` to `write`. The local adds nothing. I plan to pass one concatenated expression straight to `write("k.bin", ...)` and keep each trailing comment on its segment, so the purpose of each piece (the 2 MB word, the letter across the 64-byte cut, the apostrophe at the cut) stays documented.

The risk is changing the bytes. The expression has to start from the `std::string(ptr, 16)` constructor. That keeps the NUL, and it means every later `+` is a std::string operation instead of pointer arithmetic on literals. The space before the 'w' run must stay, and the two adjacent escapes must keep their boundaries. Tests that read k.bin should see the same length and content. In the same spirit, I'm also dropping some helpers elsewhere, and inlining the one use of `detailed(const kavPool&)` in the tests.